Fixing a cue sheet prints its messages from deep inside the work: the classifier, the walk, the disc ID check and the file replacement each write to stdout themselves. A caller gets back only an integer plus an optional "was it rewritten" flag, so it cannot cleanly tell "fixed", "nothing to do", "failed" and "refused" apart. Printing a message while the sheet is being replaced can also end the process (SIGPIPE) before the files are final. I want each run to yield a clear result, with messages and exit codes the same as today, printed only once the files are settled.

Today `fixCue` returns an int and takes a `bool* rewritten`. A 0 means either "nothing to fix" or "fixed", so callers need the out-parameter to tell them apart. A 1 comes from the local `fail()` helper, which prints and returns. A -1 comes from a scatter of `printf` calls for unreadable, read-only or invalid sheets. `classifyCue` prints its own verdict and returns -1, 0 or 1. `rewriteSheet` passes on `walkCue`'s int, and `DiscIdCheck::report` prints and returns whether to leave the sheet alone. `replaceCue` prints "done." or its failure and returns 0 or -1. Every layer both decides and talks.

The sharpest problem is in replacement. If stdout is a closed pipe, any print can kill the process. A print made while `replaceCue` is still moving files can leave the work half done. The fix is that `replaceCue` prints nothing and returns a `Problem`. `fixCue` then prints "done" or the failure only after the files are final. Apart from that, keeping the messages out of the logic makes the outcomes testable without capturing stdout.

I return values instead of handing a printer object down through every layer. The sinks already pass failures back up as `const char*`, so changing them to a `Problem` enum, with an `Outcome` that also carries a subject path, follows the existing shape. `fixCue` returns a four-way `SheetResult`: fixed, unchanged, failed, refused. `exitValue` maps these back to the old codes: 0 for fixed and unchanged, 1 for failed, -1 for refused. Exit behaviour stays put, and the `rewritten` out-parameter goes away. A small `report` helper prints an outcome, filling in the sheet path when the outcome names no subject, so a problem about an audio file still names that file.

The edge cases have to keep their old codes. Running out of memory while constructing the reader was -1 and stays refused; once reading has begun it was 1 and stays failed. An empty new sheet in a dry run was -1 and stays refused. A successful dry run used to count as rewritten, and it still counts as fixed. When the disc ID shows the old sheet is right, the old code returned 0 without setting `rewritten`; that becomes unchanged. The disc ID check now hands back a report, `printDiscId` prints it, and `leaveAlone` is set from its verdict being `matchesOld`. That should still never happen under `force`, which I need to confirm inside `report`.

Other parts change with this. `classifyCue` returns a `Classified` with a verdict and the outcome to print. `walkCue` takes an audio source (`FolderAudio`, built from the sheet path) instead of the path itself. The sinks and `SinkPair` return `Problem`. A messages module holds the printing functions, and its texts must match the old strings word for word. That still needs a careful look. Every caller of `fixCue` has to move to the new result and `exitValue`.

Tests should pin down several things. `exitValue`'s mapping needs checking. Each early exit must give the right `SheetResult`. Printed text must match the old messages for each problem, including the sheet-path fallback for subjectless outcomes. `replaceCue` must write nothing to stdout, and "done" must appear only after a successful replacement. With a fake audio source standing in for `FolderAudio`, the walk's failures should be testable without real audio files.